Exporting a report by e-mail always writes the same two files, export.pdf and export.html, in the installation's "Email" folder. A second export overwrites them, possibly while the mail program opened by the first export is still reading them, so a message can go out with the wrong report attached. Each export should get its own PDF and HTML pair in that folder. Old export files should be removed after about a day so the folder does not keep growing. Any file the user has put in the folder must never be deleted.

Today the e-mail export in TdmFastReport renders the prepared pages to a PDF and an HTML file with fixed names in the "Email" folder, creating the folder if it is missing. It then hands an ExportacaoEmail with both paths, and the EMAIL_PADRAO setting, to whatever DefinirEnvioEmail installed. The existing test reflects this. It expects exactly Email/export.pdf and Email/export.html, and it deletes the PDF at the end of each loop pass so the next pass starts clean.

The fixed names are the cause. Handing the files off is asynchronous from the user's point of view. The mail window opened for one export still has to read export.pdf when the user runs another export and the same path is rewritten. Nothing tells us when an external mail program has finished with a file, so deleting right after the handoff is not an option. A temporary file that removes itself when it goes out of scope has the same problem, and it would probably end up outside the "Email" folder. So I give every export a name of its own, starting with "export-" and followed by something that distinguishes it, such as the report and a timestamp with a random part. The HTML and the PDF share the same stem. Cleanup becomes a separate step that deletes only files which are clearly ours and clearly stale.

The staleness rule is the edge case that needs care. The folder belongs to the installation, and users may keep their own PDFs there. So only files carrying the export prefix and last modified more than a day ago are removed. A file the user saved, even an old one, stays. A fresh export from a moment ago also has to survive the next export's cleanup, otherwise the original problem simply comes back through the sweep. The folder may also not exist yet, and creating it has to keep working.

Other places that write a fixed file for another program to pick up probably need the same treatment. A screen capture sent to the tracker also gets a unique name, though the tracker should still see "ImgForm.jpg". It makes sense to share the naming and cleanup between these places instead of repeating it. I still need to check every caller that assumes export.pdf.

The test has to change to pin this down. Before exporting, I create the Email folder and put two files in it. One looks like an old export with an export-prefixed name, and the other is a user's note. Both get their modification time set two days back, which needs the file open for setFileTime. I keep the delivered list outside the loop so both passes, "S" and "N", are kept together. Each pass checks that the PDF sits in the Email folder, that its name starts with "export-", that the HTML differs only in its extension, that the setting flag is right, and that the contents are a PDF and HTML containing ">Caio<".

After the loop I assert there were two deliveries with different PDF paths. I also check that the first pair still exists after the second export ran its cleanup, that the old export file is gone, and that the user's file is still there. This test needs QDir, QFile and QFileInfo, and the test's name and comment should describe the per-export files.